Production-run stations each run on a thread of their own and reach the unit pool through blocking cross-thread calls. When scanning is on, a station spins, polling for a scanned label and pausing between looks. We want stations driven from the run's thread, moving step by step as their port's session finishes work, the way a window's session does. The unit dispenser should answer directly in the run's thread, and a station waiting for a scan should retry later instead of blocking.

Today the dispenser's public `take` runs in a station's thread. It loops: each pass posts a lambda to the dispenser with `Qt::BlockingQueuedConnection` so the private `answer` runs in the run's thread, where the pool's database connection lives. On `Wait` it calls the station's `keepWaiting` callback, which pauses and returns false once the station stops. In that case `take` fills in "stopped while waiting for a kit label to be scanned". `storing` does the same blocking hop. All of that exists only because stations had threads of their own. Now the station stays in the run's thread and its session work runs on a session thread, so the hop and the polling loop no longer belong here.

So I turn `answer` into the public `take`, returning the `Answer` enum (Given, Wait, None) and filling a `Unit` out-parameter. `storing` calls the pool directly. Waiting moves to the caller. The station keeps a single-shot timer that calls its `takeUnit` again on `Wait`, so the run's event loop stays free for other ports and for scanned lines. I drop the `<functional>` include and rewrite the class comment, since threading is no longer the dispenser's concern.

Stopping while waiting for a scan now falls to the station. Its timer must be stopped and it must report why, because the message the dispenser used to supply no longer comes from here. The rest of `take` still applies: the `m_waiting` bookkeeping for scans, and the rule that the run ends when the last unit is handed out. Tests should pin down three things: `Wait` with no scans, `Given` carrying the right unit's settings, and `None` with a reason once the pool runs out.